The Windows and Linux worker code, the pool code and the responder each carry their own copy of the same small helpers: the "cgiecho: …" line on standard error, the fatal "FastCGI responder: …" exit, and the name and parsing of the CGIECHO_POOL_WORKER marker a master hands its workers. The copies are already starting to drift; the Windows master even spells the variable names out literally. I want each of these defined once and used by both systems, so that a worker's marker is written, checked and reported the same way everywhere, with no change in what workers do.

Today the Windows worker file has its own marker constant, its own `say`, a `fail` that builds the "FastCGI responder: " prefix by hand before calling `end_with_message`, a `hex` helper used only by `how_it_ended`, and a `Marker` struct with a `read_marker` that splits "SLOT,FIGURES,LISTENER,STOP" and checks the slot against `slots - 1`. The Linux file repeats the constant (with a three-number marker), `say`, and a private `give_up`, and `cgiecho::give_up` and `pool::say` are two more copies. `WorkerHost::start` on Windows also ignores the constants it declares and passes L"CGIECHO_POOL_WORKER" and L"_FCGI_SHUTDOWN_EVENT_" to `SetEnvironmentVariableW`, so a rename in one place would quietly break the handshake.

I am putting the shared pieces in the platform workers header: the marker name, `say`, and a marker reader that takes how many numbers to expect, the slot bound and a limit for the rest, returns them as a vector, returns nothing when the variable is unset, and ends the process on a malformed value. Windows asks for four numbers with no limit beyond the full 64-bit range. Doing it this way instead of keeping a per-system struct means the two files stop differing in anything but the count and meaning of the fields. A small `handle_at` turns an index into a `HANDLE`, so `prepare_pool_worker` and `join_pool` read positions 1 to 3 without repeating the cast. `fail` and the other fatal paths call `give_up`, which now has to live somewhere both systems and the responder can reach; where exactly it lands still needs a look, since the responder's definition goes away.

In `start` I build the stop value once as a narrow string and reuse it for the marker and for the stop variable, and set both through `SetEnvironmentVariableA` with the constants. The values are decimal digits and commas, so leaving the wide API loses nothing. `how_it_ended` keeps its output but formats the hex code inline, because the separate helper had only that one caller.

The edge cases are the marker's validity rules, which must not loosen in the move: a slot equal to `slots` is refused, trailing text or a missing field ends the process, and an empty variable means "not a worker". `join_pool` still clears the variable both through the Win32 environment and through `_putenv`, so that programs the handler starts do not see it, and it still maps the figures before closing the mapping handle. `prepare_pool_worker` reads the marker too, so it has to run before `join_pool` clears it, as it does now. The old refusal message named the variable and its text; the shared reader should probably keep that wording.

The Windows stubs `effective_ids` and `become_user` go from this file. `WorkerUser` gains a `name` and its comment now covers a responder of one process as well as the workers, so the user change seems to be moving to shared code. Whoever calls these stubs needs checking so the Windows build still links. On Linux, `worker_environment` must leave the shared name out and write it back, and the setgroups/setgid/setuid sequence is gathered into `become` for the child between fork and exec.

Tests should pin down the marker reader: a good four-number value, a slot equal to `slots`, an extra or missing field, non-digits, and an unset variable. They should also cover `how_it_ended` text for a plain status, a known exception such as 0xC0000409, and an unknown code, and confirm that a started worker no longer sees the marker after joining.